The paths test file defines its own small helper that saves an environment variable and restores or unsets it when the test ends. Other tests that change environment variables need the same behaviour. The helper should be shared, not copied into each test file.

Right now this test file has a private EnvGuard class inside its anonymous namespace. The constructor records whether the named variable is set and keeps its old value. The destructor either calls setenv with the saved value or calls unsetenv. Because it lives in an anonymous namespace, any other test that modifies APPDATA, HOME or similar variables would have to copy it. I want to move it into a shared test support header, tests/support/env_guard.h, and include that here. AppDataFolderOrder then keeps building EnvGuard objects the way it does now.

The shared version has to live in the solvikar namespace, or somewhere this file can reach it by the bare name EnvGuard. It must keep the same behaviour, including unsetting a variable that was absent before. It should probably also block copying, so two guards never restore the same variable. Whatever includes the header brings in <string> and <cstdlib> needs to be checked. The build for the test target also needs a look to make sure the tests/ include path resolves. The existing test already covers restoration indirectly. Any test that depends on the order in which guards are destroyed should still pass unchanged.